When a module is unloaded, the host reports that it "left N registrations behind" and strips its reactors, even when the module would have cleaned up after itself. A module that registers a reactor through a static object and unregisters it in that object's destructor gets a false warning, because its reactors are pulled out before its statics are destroyed, which the real host does when it frees a module. Unloading should let the module's own teardown run first. Only reactors still registered afterwards should be counted as left behind and removed, so the message reports only real leaks.

Today unloadModuleImpl erases the module's commands, then calls dropReactorsOf. That looks up the module's image base through dladdr on its entry point and erases every doc, editor, window and per-window reactor whose vtable resolves into that image. It prints the "left N registrations behind" message and clears the module's lisp functions. Only then does it release the handle, remove the module from h.modules and dlclose it. Static destructors run inside dlclose, so by the time a well-behaved module unregisters its reactor the host has already removed it and counted it as leaked. The count and the message are wrong for exactly the modules that do the right thing.

The obvious fix would be to move the whole drop after dlclose. That cannot work. The vtable lookup needs the image to still be mapped, and after dlclose the reactor objects themselves may live in unmapped memory, so reading their vtable pointer is out. So I split the work. While the module is still loaded, I collect the addresses of its reactors into a set of const void*. After dlclose I erase from each list only the entries whose pointer is in that set. That second pass compares addresses and never dereferences anything, so it is fine even if the objects are gone. Whatever the destructors removed is simply no longer in the lists and is not counted. I keep collection and removal as two small helpers rather than one, because they have to run at different times.

The message moves too. It has to be printed after the second pass so the count includes only true leftovers, added to the commands count that is still erased first. But by then mod has been erased from h.modules, so the reference is dangling. I take baseName(mod.path) into a local before releasing anything, next to the reactor set. Commands and lisp functions are still removed before dlclose, as now. I don't expect module destructors to touch those, but that is probably worth a look.

There are edge cases. If the entry point doesn't resolve to an image base, the set is empty and no reactors are dropped, which matches the old early return of 0. If dlclose doesn't actually unload the image, for example because another reference keeps it open, the statics don't run and everything collected is dropped and reported, as before. In principle a destructor could free a reactor and a new one could be registered at the same address during dlclose. Then it would be wrongly dropped. That seems very unlikely, and I accept it.

A test should load a module whose static object registers a reactor in its constructor and removes it in its destructor. Unloading it must print no "left ... behind" message and leave the reactor lists free of it. A second module that leaks a reactor should produce the message with a count of 1 and the reactor removed. It should also cover a per-window reactor and the commands count adding into the same total, and check that the reported name is the module's base name.